When a query fails to parse or execute, the SPARQL test helpers record a failure but then go on to dereference the missing value. That is undefined behaviour, and it can crash the whole test binary. The helpers should report a clear failure that names the offending query or error and then return a harmless default. Other tests in the suite should keep running.

In `prepare`, the helper calls `EXPECT_TRUE(parsed)` and then unconditionally does `std::move(*parsed)`. `EXPECT_TRUE` does not stop execution, so a parse failure dereferences an `expected` that holds an error. The `rows` helper has the same problem in two places: it checks `results` with `EXPECT_TRUE` and then calls `std::get<Solutions>` without checking that the variant actually holds `Solutions`, and it checks each `*item` the same way before reading `(*item)->values`. Switching to `ASSERT_*` is awkward because these helpers return values, and `ASSERT` only works in functions that return void.

So I'll branch explicitly. On failure, `ADD_FAILURE()` reports the query text with the parse error, or the item's `error().display()`. Then the helper returns something inert: `PreparedQuery(Query{})`, an empty row vector, or the rows collected so far. The same pattern is needed in the other test helpers that lean on `EXPECT_TRUE` before dereferencing. A test for this is a deliberately malformed query: it should produce one readable failure and no crash.